In the tab-stop lists, a field wider than its column is cut short to fit. Long names lose their ends, and a user can no longer read the whole line. Every field should instead show in full, and anything after a long field should be pushed along. The list then has to scroll sideways far enough to reach the end of its widest line. That width must follow the lines whenever they change, and must never drop below some minimum the caller asks for. Measuring has to stay fast for long lists.

At present TabListView only scrolls sideways as far as someone outside tells it to with setHorizontalExtent. widestLineWidth builds a TabLayout and calls textWidth on every row. That was acceptable while the delegate cut long name fields to their columns, because rows rarely ran past the extent. The layout is dropping that shortening: every field now draws whole and pushes the next one. Rows can therefore run well past a fixed extent, and the tail of a row becomes unreachable. The view itself has to keep the extent at least as wide as its widest line.

I'll add fitExtentToLines(minimumPx). It stores the minimum, clamped at zero, in m_minimumExtent and fits the extent right away. The member starts at -1, meaning the extent is still set only from outside. In the constructor I'll connect the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals to a lambda. The lambda refits only when the minimum is non-negative, so existing callers behave as before. Fitting takes the ceiling of the widest line, takes the larger of that and the minimum, and calls setHorizontalExtent only when the value differs, to avoid needless relayouts. Refitting on every dataChanged is costly, so widestLineWidth will call a new TabLayout::widestWidth. That function caches the advances of Latin-1 characters in a table and other characters in a hash, and walks each row's tabs with the same stop rule. addItem and tabDelegate go away, along with the shortening code in the layout.

Tests should check that widestWidth agrees with textWidth to within half a pixel. The field placement cases also need updating: a long name now pushes the field after it instead of being shortened, every drawn text equals its field, and pushing past the last stop falls to the default tab step.